The category list in the main window uses the list view's built-in tick boxes. Those tick boxes take their size from the system's own check images. A report-view row is as tall as the tallest of its font, its small image and its state image, plus one pixel. So when the system's tick-box images are taller than usual, the category rows grow beyond the intended 16 pixels and the list looks spaced out. The rows should stay 16 pixels high whatever the system's tick-box images measure, while still showing an unticked and a ticked box.

Today CreateControls turns on LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT for list_ and inserts a single 400-pixel column. Setting the tick-box style makes the list view build its own state image list from the system's check images. The row height is the tallest of the font, the small image and the state image, plus one pixel. That means the system's images decide how tall every category row is, and where they are large the rows grow.

The list's behaviour should stay as it is: clicking toggles the box, and state index 1 or 2 means unticked or ticked. Only the images change. I will draw my own two-image state list 15 pixels high, unticked first and then ticked, and hand it over with LVM_SETIMAGELIST and LVSIL_STATE. Fifteen plus one gives the 16-pixel row. Each image is 16 wide. For each one I fill a screen-compatible bitmap with magenta, draw a 13-pixel box centred in it with DrawFrameControl (DFC_BUTTON, DFCS_BUTTONCHECK | DFCS_FLAT, plus DFCS_CHECKED for the second), and add it with ImageList_AddMasked keyed on magenta. I am not turning the style off and drawing the boxes by hand, because that means taking over click handling and custom draw just to fix a size.

Ownership needs care. Without LVS_SHAREIMAGELISTS the list destroys its state list when it goes away, so the one I pass in is freed along with the list. The list the control built for the tick-box style is handed back by LVM_SETIMAGELIST, and once it is replaced it is mine to free. So I destroy the returned list if it exists and is not the one I just set. If ImageList_Create fails, I return null and leave the system images in place, so nothing breaks. The DC, the screen DC and each bitmap are released, and the old bitmap is selected back in before adding it.

One more thing still needs a look: any later call that sets LVS_EX_CHECKBOXES again may rebuild the state list and drop mine. A test should check that a category row in the list measures 16 pixels, that toggling a row still flips its check state between the two images, and that creating and destroying the window leaks no image lists or GDI objects.